When a procedure change is asked for while a second change or a record load is already waiting in the message queue, the game skips the first change entirely. The procedure that was asked for is never built, so its start never runs. Each requested change should be made when its own message arrives, whatever waits behind it. The queued change or load should then take effect in its own turn, so that no requested transition is lost.

Today XC_Game::MsgProc handles XM_CHANGE_PROCEDURE only if IsProcedureReplaced(hWnd) returns false. That helper peeks the queue with PM_NOREMOVE for any message from XM_CHANGE_PROCEDURE through XM_LOAD_RECORD. The guard was meant to keep one procedure from being torn down unseen while a scene it started runs on under the next one. The cost is that a change followed by another request is dropped silently. I will call OnChangeProcedure unconditionally and delete IsProcedureReplaced, because nothing else should need it. Whether any caller still relies on changes being coalesced this way needs a look. The peek also spans every message numbered between those two constants, not just the two named ones, so skips could come from more than those two messages.

The test should post a waiting XM_CHANGE_PROCEDURE or XM_LOAD_RECORD first, then deliver a change to GP_Battle directly. It should check the fake-call trace: procedure 20 is finished and deleted, and procedure 30 gets SetModuleManager, Initiate and Enable. The current ID should be GP_Battle. The waiting message must still be in the queue, removed only by the test's own PeekMessageA with PM_REMOVE. For the change case, dispatching that message should finish 30 and build 40. The test loops over both message kinds with the kind streamed into the failures of its first two checks, so those name which case broke.